The settlement and memo tests say more than they need to. Amount and rate formatting takes six separate checks, and one setup step is wrapped in an if-block. The decoding test loops over encodings and then repeats the check twice outside the loop. One hand-edited memo case overlaps the others. The neighbouring window tests also carry layout and styling checks that are not their point.

I want these tests condensed so each one states its behaviour once and in one place. A failure must still identify the input that broke. The behaviour under test stays unchanged.

In OnlyAWholeResultOfTheOddsDateCounts, each case writes the odds file inside an if on c.odds. Then each Ks entry builds a bytes value before asserting the write. I can fold the odds step into ASSERT_TRUE(!c.odds || WriteOdds(dir, 5, 1, 14)). The short-circuit means WriteOdds still runs only when the case asks for odds, and a failed write still stops the case. The bytes temporary can go inline in the dir.write call. The choice between a truncated ResultRecord and a zero-filled KsLayout::Length record is unchanged. SCOPED_TRACE stays, so the failing case index is still reported.

AmountsAndRates has two YenText checks and four RateText checks, each its own EXPECT_EQ. I will compare the two yen strings concatenated against one expected string. Both end in 円, so a mismatch is still easy to read. The four rates become one QStringList against one QStringList. gtest prints both lists on failure, so the wrong entry is visible at a glance. The inline note that 0.05 rounds up must survive as a comment above the check, together with the reason RateText(500, 0) gives "-": there is no stake, so there is no rate.

In ReadMemo.HandEditedForms I want to drop the 阪神 row. It uses tab separators, a 円 suffix and trailing spaces. Tabs are already exercised by the 小倉 row, and 円 by several others. That row is also the only one without a final newline, though. Before I let it go I need to check whether a memo lacking a trailing newline is read somewhere else in the suite. If it is not, that edge is lost.

DecodeMemoFile currently loops over Utf16LE, Utf16BE and Utf8 with a BOM, then checks plain UTF-8 and CP932 separately. I would rather feed one list of byte arrays to one loop. A small lambda builds the BOM variants. One trap matters here: calling a QStringEncoder returns a lazily converted result that refers to the encoder. The lambda therefore needs an explicit QByteArray return type, so the conversion happens while the temporary encoder is still alive. Otherwise the result could outlive the encoder. The failure message changes from the encoding enum to the hex of the input bytes. That identifies all five inputs, including the two that have no enum.

The window tests get the same treatment. In the separate-betting test I drop the geometry placement checks and merge the two Enter assertions. The odds-window tests lose expectGridApart, the Label2 number checks and a duplicate heading check. The settle window test loses the header, alignment and bold-font checks. Includes that served only those checks can go: Twips, QRegularExpression and QFont. Comments describing those tests must be reworded so they no longer promise right alignment, bold subtotals or layout under the old bottom edge.

The condensed tests should pin down exactly what they did before, minus the dropped cases. That means whole-result counting per odds date, the formatted amounts and rates including the rounding and zero-stake cases, the remaining hand-edited memo forms, and all five decoding paths. Each failure should still name its case, by trace index, list contents or hex bytes.